The restraints palette is still unavailable. Choosing it from the Palette menu does nothing, because that entry has no handler and stays disabled. A click or close in its window would not be routed anywhere. Its visibility and position are also not saved with the other palette places. Users expect the restraints palette to open and close from the menu like the tool palette, with a check mark that follows its state. They expect its controls to respond and its placement to persist across sessions.

Today `doevent` routes events only for the palettes it knows, such as the multi-line palette through `mlinDPtr`. Anything else falls through to a TODO list that names `dorestraints`. `handle_palette_menu` treats `palette_restraints` as a TODO. `palette_open` answers true only for the tool palette. `save_palette_places` writes the tool and multi-line positions but nothing for the restraints window. The palette is missing because nothing in the shell refers to it.

I am adding a restraints palette module that exposes `locDPtr`, `sett_restraints`, `dorestraints`, `fill_restraint_square` and a `restraints_palette_pos` slot in `lastpnt`. This file then follows the existing multi-line pattern, which keeps the dispatch uniform. If `doevent` gets the close box it calls `sett_restraints` to toggle the palette; any other item goes to `dorestraints`. The palette menu case calls `sett_restraints`. `palette_open` also reports `locDPtr`. On save I record `loc_visible` before closing the palette, because closing clears the pointer. I close the palette so its position lands in `lastpnt`, then store `loc_pos`. Whether `PrefsRec` already has `loc_visible` and `loc_pos` still needs a look.

Elsewhere, the menu table maps `PLcn` to a toggle that updates the check mark. `fillsq` routes to the restraint square painter. Icon loading becomes a general file loader so the palette can draw its own icons, and `icon_size` moves to the header. A test should pin `PLcn` among the enabled commands. Ideally it should also check that toggling flips `palette_open(palette_restraints)`.